The content checker, miravellon-comprobar, and the program judge the same folders, but nothing makes sure they judge them the same way. A teacher trusts the checker to report every exercise, picture, animation, background or cue that the program will refuse. Today a file the program cannot use can pass the checker silently. One example is a word picture that is a pipe or some other non-ordinary file. The checker can also flag files the program shows without trouble. The two should be checked against each other over the whole hostile-content suite, so that their verdicts on what is refused always match.

The checker tests in this file run miravellon-comprobar on a sound tree with one planted fault. They read its printed lines and exit status. That proves the checker says what it is meant to say. It does not prove that what it says matches what the program does with the same files. The hostile-content suite already exists, with refused item cases, accepted texts, picture cases and sound cases. What I want is to run both the program and the checker over every file of that suite and require them to agree.

Doing this, I find one real gap. For word pictures, checkPictures lists the folder with only QDir::Files. The program finds a picture by name, so it will reach a pipe, a device or a broken link, and then it cannot show it. The listing needs QDir::System and QDir::Hidden as well. Such an entry then arrives at imageProblem as Missing with an empty `what`. The current message, "falta %1", would read as nonsense there. So an empty `what` should instead say that the entry is not an ordinary file and the program cannot open it.

For the tests, I build a fixture that writes the sound tree plus a good and a bad exercise. Each case spoils one thing. I judge the program's side through the same calls it makes itself. For items, I open MainWindowHarness, pick the bad exercise from List1 and see whether a message appears. For pictures, I use content::wordPicturePath or backgroundPath with readPicture. For animations, I use a Zarandel and check whether its movie gives a pixmap. For cues, I use looksLikeWav on content::cuePath. I prefer this to restating the rules in the test, because the point is to compare against the real behaviour and not against a copy of it.

The comparison rule needs care. Some ERROR lines say the program shows a file damaged but still uses it: "el archivo está cortado: le falta el final" and "la animación se corta en el fotograma". Those are not refusals. So a helper filters the ERROR lines for a place down to the true refusals. A refused item must produce at least one refusal under Ejercicios/Malo and none under Ejercicios/Bueno. An accepted text must produce none. Pictures and cues must match exactly, in both directions.

There are edge cases. The unreadable cases depend on file permissions, and a privileged user can read anything. So I probe the file and skip the case if it still opens. The fixture's destructor restores the owner permissions on Ejercicios/Malo/incorrecto so the temporary tree can be removed. The word picture is "perro", the corrected word of the good exercise. If wordPicturePath finds nothing, there is nothing to refuse. Every picture case runs as word picture, as animation at gifs/1.gif and as background at fondo.gif, through a Combine with readable generated names. The cue test also asserts that looksLikeWav matches the case's own `loaded` flag, so the suite and the program cannot drift apart unnoticed.

This needs the contentrules, cueplayer and zarandel headers, plus QListWidget, QMovie and tuple. The tests should pin down that the two sides give the same verdict for every suite file in every use. In particular, a non-ordinary word picture must now draw an ERROR.